The unit tests and the fuzz targets each define their own recording platform that stands in for the real surroundings of the loaders. The two copies have already drifted apart: one records message icons, dialog answers, event pumps and the file current at each load end, while the other only keeps messages and a count of ended loads. We want a single recording platform that both the unit tests and the fuzzers use, so a change to the platform interface is made in one place. The tests also want an easy way to list every record a workspace holds.

Right now the test helpers header defines `Message` and a `RecordingPlatform` over `Platform`. It answers `ChooseKissFiles` and `ChooseTextFile` with results set beforehand, logs `ShowMessage` calls with their icon, stops pumping from `stopAtPump` on, and pushes `CurrentFile` into `refreshedFiles` on each `LoadEnded`. The fuzz header has its own `RecordingPlatform` with a nested `Message` (text and title only) and an int `loadsEnded`. It leaves the dialogs and `PumpEvents` to the base class. Keeping two of these means every change to `Platform` has to be made twice.

I plan to move the fuller class into its own header under tests and include it from the test helpers. The fuzz header will then include that header and add `using test::RecordingPlatform;` in place of its own class. Its richer `Message` still has `title` and `text`, so the fuzz check on `m.title` keeps working. The int counter is the awkward part. Rather than keep a second field, the fuzz checks will call `loadsEnded()`, which should probably be read from the size of `refreshedFiles`. One thing to check is that with `stopAtPump` at 0 the shared `PumpEvents` always says to go on, and I need to confirm that matches the base behaviour the fuzzers relied on. The default answers of the dialog methods need the same check.

While I'm in the helpers, I'll add `AllRecords`. It walks `kRecordGroups` and, for each store, turns records 1 through `count()` into their JSON line with `RecordJsonLine`. That needs the json_export include. A test should pin down that the fuzzers and unit tests see the same counts: one `loadsEnded()` per successful load, zero and a single "Open Error" message on failure.